When the posting splits a large hotel into slices, room numbers that are scattered or bunched give very uneven slices, and some may be empty. Also, room 0 can be handled differently once earlier slices hold lower-numbered rooms. Slices should hold even shares of rooms, and posting results should not depend on slicing.

Today `pricedRooms` reads only the count, MIN and MAX of Price.Room, and `slices` cuts that span into equal runs of numbers. With rooms 1–4 and 90000–90003, almost every slice is empty or overfull, so the memory bound that slicing is for does not hold. I will keep one cheap COUNT(*) so that a small table still costs one statement and gives one whole range. The count is of rows, which is at least the number of distinct rooms. Past that size, I will read the distinct non-null rooms in order and cut every roomsPerSlice entries in a static `slicesOf`. Each slice runs from a listed room up to the next slice's first room minus one. The first slice reaches down to INT_MIN and the last up to INT_MAX. The rooms are distinct and ascending, so rooms[next]-1 cannot overflow, even for INT_MIN and INT_MAX.

The second problem is in `read`. It passes over rows of room 0 only when they head the whole resident list, but `read` sees one slice at a time. With negative rooms, room 0 may start a later slice while earlier slices already had residents. So `read` needs a `residentsBefore` flag, and `Posting_AutomaticRate` passes residentRows > 0, the running total of earlier plans. Tests should pin the exact ranges for gapped, negative and extreme numbers. They should also check that a scattered-room hotel posts the same rows as the per-room statements.